When the server fails to start, it states the failure but not what to do about it. A missing game file reads the same whether the folder exists without a game.vok, does not exist, or was never named. A busy port is only found after the game has already loaded. A second server can start on a game folder that a running server already uses. Both then write to the same log, settings file and databases. Each failure should name its cause and the next step, and a clash on a game folder should end the start before anything is written. A port should be read as its leading decimal number, including a "+" sign.

At present the failed-start table has one case for a missing game: "nogame" is named in the settings file, and the only check is that "The game file: nogame/game.vok does not exist" and "Error: Failed game initialization" appear on standard error and in the log. That case passes the busy port, which only works because the game check comes before the bind. The port_in_use case checks the bind error and the "Address already in use" line and nothing else. There is no test at all for two servers on one game folder. PortFromText rejects anything over five characters or containing a non-digit, so "8000x" or "+1234" is refused.

I want each failure to carry advice. For the game file, CheckGameFile will write a second line after the "does not exist" one, and its wording depends on the situation. If the folder exists but has no game.vok, the line says it is not a game folder. If the folder is missing, it says "There is no folder …". If no folder was given, it says the working folder is not one and shows an example command line. The first two point to vok_makedb or vok_add_game. They name -game, plus the game key of the settings file when one was read. So the test needs a real "nogame" directory, which I create in every case's scratch folder. Extra empty directories harm nothing. The test also needs two new cases for a nonexistent folder and for no folder at all. The no-folder line contains the working folder's absolute path, which is only known at run time. I write "RUN" in the table and substitute run.Path() in the loop. That means the loop variable becomes a copy rather than a const reference.

The port should be taken before the game is loaded. Then a busy port fails fast, and the game-folder cases must use a free port, or they would die on the bind first. To make the order visible, the port_in_use case asserts that "Initializing game" never reaches standard output. It also expects one more line telling the user to stop the other program or pick another port with -port or the port key.

Port parsing moves to LeadingDecimal, which saturates, so a huge number is refused instead of wrapping into range. With that rule, "8000x" would now be accepted, so the trailing-text case turns into "70000x", which must still be refused as out of range. The write-back test should then start with "-PORT +<port>" and still find the plain number in the rewritten file. While I'm there, it should also pin down that an unknown entry as long as the reader accepts survives a rewrite unchanged. The test uses a "note=" line padded with 1017 characters.

For the second server, I probably need a lock on the game folder that is taken before the log is opened or the settings file is written. The test runs a first server and then tries a second twice. Once it runs from the same working folder, and once from another folder whose settings name the same game by its absolute path. Each attempt must exit with code 1. Standard error must be exactly the refusal line naming the folder and the first server's process id. Nothing with "Initializing" may appear in its output. Afterwards the first server's settings file and log must be byte-for-byte unchanged, the other folder's settings file untouched, and no log created there.

Finally, the test stops the first server with SIGINT and expects exit code 0. It then starts again from the other folder and waits for the running line, which proves the lock goes away when a server ends.